Today the message store gives no way to learn whether a sent text actually reached its recipients. Callers need the time at which the network confirmed delivery of a message to every recipient. When that cannot be said, they need a clear "not found" answer. That covers a message not yet delivered, one without reports for all recipients, one a report says failed, and an unknown message.

The header declares phone-number helpers and a sync request, but nothing answers "when was this message delivered". I am adding a free function next to SmsSetPhoneNumber that takes the environment, a message entry ID and an out file time. Following the layer's conventions, it rejects a null out pointer with E_INVALIDARG and zeroes the output first. It checks the planned-fault hook under its own name and opens the store database. An unknown entry gives MAPI_E_NOT_FOUND. The result uses a single "not found" for every case where no full delivery time exists, so callers don't have to tell apart pending, unrequested and failed.

The real logic belongs in the delivery-record helpers, ReadDeliveries and DeliveredTime. I pass the recipient count so a report missing for any recipient yields zero, and zero maps to MAPI_E_NOT_FOUND. The fault-point list needs the new name, and the planned-failures test gets a case for it. Further tests should pin down the partial-report and failed-report cases.